The check that rejects a knowledge base when model conclusions clash with rule conclusions, or when arithmetic model variables are also logical names, is slow and memory-hungry on large bases. It copies every fact of six lists up front, copies each list again for every combination it tries, and builds the set of logical names by chaining list unions, which grows badly with the number of names. I want it to be noticeably cheaper on big bases. The messages, the reported names and their order, and the accept or reject outcome must stay exactly the same.

Right now `wnioski_modeli_a_wnioski_regul` calls `.all()` on each list it checks: the rule conclusions, the model conclusions, the conditions, the application conditions, the model arguments and the model results. That gives a vector of `SList` copies per list. `first_clash` then walks every combination of those facts, with the list named last varied first, and assigns each chosen `SList` by value into `chosen`. So every name gets copied once up front and again for each combination visited. For the second check, `jednakowe_zmienne` unites the rule conclusions, model conclusions, conditions and application conditions through three nested `suma_zbiorow` calls, unites arguments with results, and intersects the two. If these helpers compare lists element by element, as their use suggests, the cost grows roughly with the product of list lengths. That is where big bases hurt.

The facts don't need copying. `clash` only reads them, and `zglos_i_odrzuc` runs only after `first_clash` has returned. So I can pass pointers to the `FactList`s themselves and walk them with `scan`, keeping a vector of `const SList*` as the current choice. I read `scan` as stopping once the callback returns true; I still need to confirm that. The recursive walk then returns whether a clash has been found, so the outer scans stop at the first hit just as the early `return` does today. Order stays the same too: store order, with the last list innermost. If a list has no fact, its scan never reaches the leaf and the result is nullopt, as before. The scans nest up to six deep, and I'll note in the comment that nothing may change the facts meanwhile.

For `jednakowe_zmienne` I want the same result computed with a hash set of names from the first four lists instead of joined lists. The comment says the order is arguments that are not results, in argument order, then results, each kept only if it is a logical name. I'll build a `platform::NameSet` of the results and one of the logical names, emit each argument that is not a result but is logical, then each result that is logical. I'll keep the old union and intersection expression in the comment as the specification. One thing needs a look: how `suma_zbiorow` and `iloczyn_zbiorow` treat duplicate names. These lists come from `redukuj`, so they are probably already duplicate-free. If they are not, my version could report a name twice where the old one did not, or the reverse. I'll check before relying on it.

I considered keeping `.all()` and only switching the inner copies to references. That fixes the per-combination copying but still copies every fact once per call, and it leaves the quadratic union alone. The other route the code suggests is to join all facts of each list once with `polaczone`. That would change the meaning, though: each fact, with and without "koniec", is meant to be tried on its own, not merged.

Alongside this, four of the lists these checks read are built from the model base through `model_relacyjny`, `model_arytmetyczny` and the rest. Those copy every name before `redukuj` throws most of them away. Producing `string_view`s into the model facts and copying only what `redukuj` keeps fits the same goal. The copying variants can stay for other callers. `polaczone` can return views too, valid while its list is unchanged.

Tests should pin down the exact message and name order for both clashes. They should include a base where only the second fact of a list name, the one with "koniec", causes the clash, and one where some list has no fact and nothing is reported. A case where an argument is also a result should show that name appears once, in the results part. Clean bases must still pass.